When a transformed or display-scaled layer carries a clip region, the pre-allocation size check leaves out the clip masks that are built for that region. An oversized request can therefore pass the cap and fail later, or use far more memory than the cap permits. The size check should count those mask bytes too.

In AddLayer, when the layer's transform is not identity or kAddLayerScaling is set, I call CheckRequestSize on LayerPictureBytes with the size and the matrix. LayerPictureBytes counts the transformed planes and, when display scaling is active, the planes at the display-scaled matrix. It never counts the clip region. TransformClipRegion still makes new masks for that region: a copied or rescaled shape, a mask of the whole turned box under rotation or shear, a further rescale to the display, and a cut copy when the region falls off the target's top or left edge. So the estimate runs short.

I'll widen LayerPictureBytes to take a clip description: the region, the anchor, and whether the clip stays untransformed. Here I build it from dataRecord->clip and the layer's anchorX, anchorY and noClipTransform. A separate pre-check at each call site would also work, but this function already totals the request, so the other callers get the same accounting. The other caller is NewPictureBytes, and it needs updating. Tests should show that a rotated layer with a plain rectangular clip is charged for a mask of the turned box. They should show that noClipTransform drops the matrix-stage charge. They should show that a region with a negative x or y adds the cut copy. Finally, a request should fail the cap once these mask bytes push it over the limit.